French "personne" after an article, and "personnes" anywhere, are currently translated with whatever sense the dictionary entry lists first, for example "człowiek" or "nikt". Both should come out as "osoba", even when the entry does not list that meaning, so that person-nouns translate correctly.

Today a rule can choose a reading by class, lemma or code, but it cannot say which translation of a reading's sub-record is preferred. So "personne" ends up with the entry's first sense. I am adding a word-level operation, PreferMeaning, declared next to ChooseReadingOfClass. It takes text like "osoba *343", or several items separated by commas, and marks the matching meaning Preferred in the selected sub-record of every reading that is not from the user dictionary. If the entry lacks that meaning, it appends it with the given code. An empty item means the word is not translated. The user dictionary is skipped because the user's own choice should win.

I also want a marker, znWymuszoneZnaczenie (169), so that later stages and tests can tell that a rule forced the meaning. The French sentence code calls this in PrePass for "personnes" and after committing the first reading left once the pronoun readings are deleted. The test checks both sentences. It expects the marker, two meanings, the original one not preferred, and "osoba *343" appended and preferred.